The table manager window builds its own database connections for deleting and renaming tables, hands each core call a connection object plus a login it copied from the login window, and closes that connection itself. Sending tables, filling the lists and testing logins each wire up their own pieces in the same way, cancellation included. The GUI should instead drive one shared, controller-owned core that already knows the current logins and options, opens and closes each side's session, and handles cancel. The window's dialogs, reports and list updates must behave exactly as they do today.

Today each handler in the table manager window owns its connection. `openSide` takes a `DataConnection&`, reads `host_.currentProfile(side)` on the GUI thread and runs `OpenSide` off it. `DropTable` and `RenameTable` get that same connection. The handler ends the connection itself, with `connection->close()` for MySQL or `connection.reset()` for DB2, the latter commented as a disconnect that waits for the server. The window therefore knows about connection lifetime, profiles and which core function goes with which step. The send path, the list filling and the login checks in the other files repeat the same pattern.

The controller is gaining a single object that holds logins, transfer options, one session per side and cancellation. Its `workspace()` accessor pushes the current profiles, and the options when the table manager exists, before returning it. So I am reducing the window's side to four thin wrappers: `openSide(side)`, `closeSide(side)`, `dropTable` and `renameTable`. Each one asks `host_.workspace()` for the object on the GUI thread, because that accessor reads widgets, and only then hands the call to `OffGuiThread`. Putting the accessor inside the lambda would read the login form from a worker thread. The table names cross as `std::string`, converted inside the worker lambda. The captured `QString` stays alive because the wrapper blocks until the lambda returns. I could keep passing a connection object and just swap where it comes from. That would still leave lifetime in the handlers, though, and the workspace could not cancel the statement in hand for a session it does not own.

The handlers keep their shapes and trap locations. The DB2 handlers lose step 100, which only constructed the connection. That step could only fail on allocation, so dropping it loses no reported behaviour. The MySQL delete still opens and closes once per chosen table and breaks when an open fails. The DB2 delete and the DB2 rename still open once before any test. They still close outside the trap at the end, as the reset did. Rename still updates the list only when step 128 or 120 succeeded.

The edge case I have to watch is close without a successful open. The DB2 handlers call `closeSide` unconditionally, even when step 104 failed. Before, resetting an unopened connection was harmless. `Workspace::close` needs the same tolerance, and I still need to confirm it has it. When a MySQL open fails, the loop breaks without closing. Previously the local connection was destroyed at loop end. Now the side's session lives on, so `open` must leave nothing half-open on failure. That also needs a look in the workspace.

Elsewhere, `sendTables` drops its `StatementCanceller` wiring and calls `workspace.send` instead. The controller connects `cancelRequested` to `workspace_.cancel()`. The window observer stops tracking a flag, and the header drops the `DataConnection` forward declaration. `LoginWindow::loginWorks`, the connection test and `FillMySQLList`/`FillDB2List` move to the workspace too. The table-manager file stops including `DataConnection.h` and `<memory>` and includes `Workspace.h` instead.

Tests should pin down a few things. A DB2 delete whose open fails reports once, drops nothing, still closes the side and clears busy. A MySQL delete opens and closes per chosen table, and stops at the first failed open. A failed drop leaves the row in the list. A failed rename leaves the list untouched. Each drop and rename reaches the workspace with the name escaped as before. Cancel during a send reaches the workspace while the send is running on its own thread.